Other code and tests cannot build a tile-grid row for a single tile, look up an NE's current name, or show a prepared list of rows in a tile grid. All of that is locked inside the fill-from-NE routine, so callers would have to duplicate the column layout and the NE-name lookup.

Today `ReadTileGridRows` builds each row inline while it walks TileSearch. It uses a precomputed `parent` string for column 1. `NEName` is a file-local helper that tries `LocateCurrentNE` and falls back to `Locate("ID", ...)`. `FillTileRows` both reads the rows and puts them in the grid. I want to split these into pieces that can be declared in the header. One builds the row under TileSearch's cursor. One returns the NE name, renamed `NENameOf`. One writes a row list into a grid, including the two "none found" rows when the list is empty, with row 1 current. `FillTileRows` probably becomes read, then put, then the NE id in column 0 of row 0.

Column 1 will now come from the tile's Parent_id field, not from `neId`. Inside the loop these are equal, because the loop condition requires it. Callers of the old `NEName` need renaming. Tests should check that one tile's row matches what `ReadTileGridRows` produces, and that an empty list gives the "none found" rows. The test fixture needs a helper to add live NE rows.